After opening and closing a large module (around 10 MB) in the IDE on Linux, resident memory grows by tens of megabytes each time and never drops. The memory used by a closed window should go back to the system so long sessions stay lean.

Right now main() constructs TApplication without touching allocator settings, so glibc's defaults apply. Large modules are copied whole for short periods, for example the journal's copy and the editor's buffers, giving multi-megabyte blocks that live briefly. glibc's dynamic mmap threshold rises after the first such mmapped block is freed. From then on later blocks of that size come from the heap instead of being mapped, and freed heap memory at that size mostly stays with the process. That matches the tens of megabytes per 10 MB module that remain after the window closes.

Reducing the copies would be the deeper fix, but it touches many owners. Setting M_MMAP_THRESHOLD with mallopt to a fixed 256 KiB before anything allocates in earnest pins the threshold, so every large block is mapped and unmapped on free. It goes first in main(), guarded by __GLIBC__ with malloc.h included under the same guard, so other libcs build unchanged. A test is hard to automate: probably a manual check that RSS returns near baseline after repeatedly opening and closing a large module.